The UDP endpoint already gathers what the receive thread sends while it handles a read batch and sends it in order with one system call. Other threads get no such help. The server's drain thread, which answers clients, passes messages on and acknowledges, makes one send call per datagram. That costs throughput under load. Any thread should be able to hold its sends to an endpoint for a batch of work and have them go out together, in order, when the batch ends.

Today the holding is tied to the receive thread. A thread_local tlsReading marks the endpoint that is handing datagrams up, and Send copies small datagrams into the Out buffers of the endpoint's TBatch, which is owned by the receive thread. FlushSends always reads that one batch. To let another thread hold its sends, the out side has to come apart from the in side. I split TBatch into TOutBatch, which holds the outgoing blocks, heads and count, and TInBatch, which holds the read buffers plus an embedded TOutBatch for the receive thread. FlushSends then takes the batch to flush as an argument. Each thread keeps its own lazily created TOutBatch, and a pair of thread_locals records which endpoint it holds and where the held datagrams wait. A scoped RAII guard, THeldSends, sets these and flushes on destruction. I chose a guard over explicit begin and end calls so that an early return or an exception in drain still flushes.

There are edge cases. A nested guard, or a guard for a second endpoint while one is held, should do nothing, so only the outer guard flushes. At 64 waiting datagrams the batch flushes before taking the next. A datagram larger than a block first flushes the waiting ones and then goes directly, so order holds. Flushing should also stop if the socket is no longer active. The receive path probably needs to set the same thread_locals so the two paths stay consistent; I still need to check that. TServerNet::drain takes a guard over its whole batch. The test should pin down that nothing leaves while held, including after a nested guard ends. It should also check the flush at the 65th send, the large datagram taking the waiting ones with it, and that the final order matches the order sent.